While the printer preferences or properties dialog is sending changes to CUPS, pressing Escape or closing the window still dismisses it. The dialog then vanishes mid-save and any error is lost. Both dialogs should stay open until the save has finished.

In PreferencesDialog::Save, the dialog disables itself with setEnabled(false) and runs SaveOptions through RunBesideTheWindow. It re-enables itself afterwards and shows m_error if the save failed. PropertiesDialog::Apply follows the same pattern. Disabling the widgets does not stop QDialog::reject. RunBesideTheWindow probably keeps an event loop turning while the work runs, so Escape or the window's close button can still reject the dialog. The dialog then goes away while the closure still holds references to its members, and no one sees the outcome.

The fix is a plain m_busy flag in each dialog. It is set around the RunBesideTheWindow call and cleared before setEnabled(true). Each dialog overrides reject() to do nothing while the flag is set. I prefer overriding reject to filtering key events or closeEvent, because both Escape and close funnel through reject. The headers need the override and the member, initialized to false. A test should check that reject during a save leaves the dialog visible, and that reject closes it normally once the save is done.